Three problems with talking to the interface board. First, a board that was reset or plugged back in since the last command fails the next command outright, because a command that gets no answer is never tried again. Second, DAC writes go to the board without the echo check every other command gets, so a write the board never took passes silently and no USB-problem dialog appears. Third, pressing Ctrl-C does not cut short a pause or a board time-out. Wanted: recover from a re-plugged board, report DAC writes the board did not take like any other failed command, and let a stop request end waits promptly.

Right now SendMnemonic makes two attempts, but only a wrong answer earns the second one. If exchangeFailed_ is set because nothing came back, it breaks out at once, on the reasoning that a second time-out only doubles the user's wait. A failed exchange already lets go of the board, though, so a second attempt would search for it again. That is exactly what a board that was reset or re-plugged since the last command needs. So I'm dropping that break and retrying on any failed answer. Each attempt reads at most once, so a silent board costs two time-outs rather than one.

That doubled wait is a problem if the user has asked to stop. I'm adding a stopRequested callback on the writer and checking it before the second attempt, so a stop gives up right away. WaitSeconds also needs to watch clock_.StopRequested() in its loop. The clock layer gains a stoppable clock whose sleeps end within one slice, so pauses, settle times and time-outs all end early together. The midnight rule in WaitSeconds stays as it is.

The DAC path is the other gap. WriteDac currently parses the mnemonic, exchanges and decodes by hand, and checks only MnemonicError and LastExchangeFailed(). It never looks at the echo and never raises the dialog. I'm adding ExchangeWithoutView, which skips the raw-command view but applies EchoMatches(), clears I2C_ReadData on failure, and raises the USB-problem dialog unless RunWithoutUsb is set. It keeps the old retry only on a wrong answer, since that is where a late answer shows up. I'm not going through SendMnemonic here, because that would print every DAC write in the raw view. To avoid copying the dialog's switch into two places, it moves into a private ShowUsbProblem shared by both paths. Callers change as well. SetDac and AutoCalDac now return an outcome, and the script board turns "not taken" or "auto-cal failed" into an error string. When running without USB, "not taken" stays silent.

Tests should cover several cases:
- A command with no answer is attempted twice.
- A raised stop skips the second attempt.
- WaitSeconds returns early once a stop is requested.
- A DAC write whose echo does not match fails and offers the dialog, but does not offer it when RunWithoutUsb is set.
- A script's DAC step reports the failure instead of passing.